The graphics backend sources don't match the project's formatting conventions. Braced initializers are written with inner padding and no space before the brace, for example "DisplayMode{ ... }" and "{ adapter }". Long parameter lists are wrapped earlier than the line limit requires. This happens in the OpenGL system, the null system, and their tests, so every edit produces formatting noise in review. The code should be reformatted to the house style with no change in behaviour.

In the OpenGL system, GetAdapterDisplayMode builds its result as "DisplayMode{ ... }". The definitions of CheckDeviceMultiSampleType and CreateDevice break their parameter lists before the last parameter that would still fit on the first line. The null system, the matching header declaration, and the device and renderer tests follow the same pattern. They use padded braces like "{ adapter }" and "parameters{}", and their wraps are narrower than the configured column width allows.

I'll apply the house style uniformly rather than touching only the lines I happen to edit. Braced initializers get a space before the brace when it follows a type or name, and no padding inside: "DisplayMode {…}", "{adapter}", "parameters {}". Parameter lists fill each line up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. In the OpenGL file, the unnamed bool and uint32_t parameters move onto the first line, and the remaining parameters go on the next. The header declaration of CreateDevice has to be rewrapped the same way so the declaration and definition stay easy to compare.

None of this changes tokens or meaning. Conditions, return codes like D3DERR_INVALIDCALL and D3D_OK, and the recorder arguments stay identical. No new test is needed. The existing device and renderer tests should still build and pass unchanged, and running the formatter again over these files should leave them as they are.